The page layout code still compares object kinds and document types against bare numbers. Examples are 26 for the OK button of typed answers, 34 for grid text cells, 12 to 16 for the question navigation buttons, and 1 and 3 for cloze and multiple-choice documents. Other places already use named kinds such as kTypLueckenfeld, so the file is inconsistent. It is also hard to check against the rest of the exercise code. These checks should read by name everywhere, and drawing behaviour must stay exactly as it is.

In LayoutObject I skip layout for type 26 unless DokTyp is 3. I only shrink text to the cell box when Typ is 34 and MaxHoehe is positive. QuestionButtonSign maps 12 to 16 onto "<", ">", "|<", ">|" and "?". TextColour already uses kTypLueckenfeld but still tests DokTyp == 1 before it returns LueckentextCol. None of this is wrong in behaviour. The problem is that the literals hide what is meant, and the same numbers are spread through the query, hit-test and answer-checking code, where they are being given names at the same time.

I replace each literal with the shared named constant for that kind or document type: kTypWeiterButton, kTypZelleAbfrageText, kTypFrageZurueck, kTypFrageVor, kTypFrageErste, kTypFrageLetzte, kTypFrageZufall, kDokTypMultipleChoice and kDokTypLueckentext. I do not add file-local constants, and I do not put a helper into the kinds namespace. The answer-checking code has just dropped its private kTypMCAntwortBox definition in favour of the shared one, and duplicating names here would bring back the same drift. The one real risk is a mistyped mapping. Each name has to resolve to exactly the number it replaces, and I still need to check those values in the shared header. In the switch, the case values must also stay distinct.

Nothing about control flow changes. The early returns, the MaxHoehe > 0 guard and the default empty string all stay as they are. Existing layout and rendering tests should pass unchanged. A small test that calls QuestionButtonSign for each navigation kind and for an unrelated kind would pin down the mapping. So would one that checks TextColour for a gap field in a cloze document against one in another document type.